The simulator's hosts have no status bar. Users want one, with its time, battery, carrier, signal and wifi set per device through `parlo-sim status-bar`. When an app or Settings host starts, it should draw the status bar the device has saved, so screenshots and script output look like a real phone.

Right now runHost resolves the device root and exports it through PARLO_DEVICE_ROOT for libraries loaded into the process. It then parses the script and brings up the host. Nothing about a status bar is read, so the renderer never has values to paint. The new command stores its settings under the device root. The natural moment for a host to pick them up is just after the root is fixed and exported, before any window or script runs. So I read StatusBarSetting and hand the result to render::setStatusBar at that point.

Everything stays behind PARLO_SIM_HAS_RENDER, as the CLI does, so builds without a renderer still compile. I still need to check what read() returns when the device has no setting stored or has turned the bar off. A test should run status-bar on a device, start a host, and check that the values it set show in the first rendered frame.